Searching a block today means handing the scanner a callback and giving up control until it returns. Callers such as the job's block search and its step-to-next-hit search want to pull hits one at a time, stopping or going on as they like. Line counting between hits should also cost less.

Right now ScanHits runs the whole match loop itself. It keeps the line count, the current line start and the search position in locals, and it calls onHit for each match until that returns false. BlockScanner::Scan wraps this in a second callback. The callers in the job, SearchBlock and the step search in RunStep, have to express "stop" through the lambda's return value. That is awkward, and it puts the step logic inside closures. I'll turn the loop into a class, HitScanner. It holds the matcher, scratch, text, position, counted offset, line and line start as members, and Next(ScanHit*) reports Found, Finished or TooComplex. BlockScanner then gets Start, Next and hit(). Its ColumnCache moves onto the heap so FoundHit can keep pointing at it. The callers become plain loops.

I'll keep ScanHits with the same signature, probably as a thin loop over HitScanner. While I'm in CountTo, I'll avoid a full count for the common gap. memrchr finds the last line end, and if there is none I return. memchr finds the first, and I only call CountLineEnds when the first and last differ. A test should pin down line numbers when a gap holds zero, one or several line ends, and hits that cross line ends with expressions. It should also check that stopping after a hit and resuming with Next gives the same sequence the callback version did.